The Wine end-to-end harness can only run the launcher at Wine's default 96 DPI, with whatever Windows version the prefix reports. Players on Windows 10 at 150 % display scaling still have bugs that the suite cannot reproduce: the window comes up at the wrong size, does not follow the mouse when dragged, or clicks land in the wrong place. The harness should be able to start a prefix with a chosen display DPI and Windows version. A test should then be able to read the window's position and size and the screen size, and drag the window the way a hand does.

Today make_wine_prefix builds an environment string and runs `wineboot --init` in a shell. It then waits with `wineserver -w`, and the boot counts as successful only if that whole shell command returns 0. The only window interactions are click, scroll and key, all through xdotool. Nothing reports where the window is or how large it is, and nothing can hold the button down while moving. So a test cannot check the scaled size, whether the window stays on screen, or whether a drag moves the window by exactly the distance the pointer moved.

Wine reads display scaling from the LogPixels value at start. The prefix settings therefore have to be written after wineboot has created the prefix and before the launcher runs. I chain the extra commands into the same shell line, between the init and `wineserver -w`. The first is a `wine reg add` of LogPixels under HKCU\Control Panel\Desktop when options_.wine_dpi is above 0. The second is a `winecfg -v` with options_.wine_windows_version when that string is not empty. Each command ends with `&&`, so a failing step makes `booted` false and the run fails early. Running separate system() calls after the boot would need a second wineserver wait. Writing registry files by hand would depend on Wine's file format. The defaults (0 and empty) leave the current prefixes exactly as they are, so the existing tests are unchanged.

For geometry I parse `xdotool getwindowgeometry --shell`. It prints X=, Y=, WIDTH= and HEIGHT= lines, which I sscanf one by one. I return nullopt unless all four values are found, and also when window_id is empty, meaning the window is not mapped. Wine's windows have no window-manager frame, so these numbers are the client placement the test needs. A free display_geometry reads `xdotool getdisplaygeometry` and leaves zeros if the read fails. That is acceptable because the test only compares against the screen size.

The drag moves to window coordinates, presses button 1, and then makes `steps` relative moves with short sleeps between them, as a hand does. The launcher sees intermediate motion events and not one jump. Integer division would lose pixels, so the last step also carries `dx % steps` and `dy % steps`. With C++ truncation the remainder has the same sign as dx, so negative deltas such as -97 still add up to exactly dx. I pass `--` before the relative offsets so that xdotool does not read a negative number as an option. The two new methods, display_geometry and the wine_dpi and wine_windows_version options go into the header alongside <optional>.

The new test sets 144 DPI and win10. It checks that the log reports Windows 10 and a scale of 1.5. It checks the window at 1332 by 819 pixels, lying fully inside the display. It drags by (-97, 61) in 12 steps and expects the window position to change by exactly that delta. It clicks settings controls at coordinates scaled by 3/2, including Apply, and confirms the settings file is written.